When a flanged section's torsion is given to its web (an I, a tee, an inverted tee), longitudinal bars that sit in the flanges just beyond the web's faces are wrongly counted as web bars. A random-seed run found it on an I whose web torsion counted two flange bars 0.2 cm past the web's faces. Such bars stand outside the web's stirrups and belong to the flanges. Counting them overstates the web's torsion steel (AL), and the verification may pass when it should not.

The code that decides whether a bar lies along a side of the part carrying torsion accepts bars up to kOltreEstremo, 0.5 cm, beyond either end of that side. For a plain outline this only covers rounding. For a flanged section's web, though, the end of a web side is where the web meets the flange. A bar 0.2 or 0.3 cm past that point sits in the flange, outside the web's closed stirrups, yet it still falls inside the band and is taken as web longitudinal steel. The result was an AL of 23.88 cm2 where the flange bars should not count.

I could try to tell flange from web geometrically, but the tolerance is the real cause. It only needs to absorb floating-point noise, so I am cutting kOltreEstremo to 1e-6. Bars exactly at a corner still count, and anything measurably past the face does not. I need to check that the existing cases still pass with the tighter value: tee under both codes, I, free-outline tee, inverted tee. Their web bars should lie exactly on the corners, so they probably do.

For the test, I am adding an I case that has the web's bars plus four 20 mm bars at x = ±15.3, y = ±26, just 0.3 cm into the flange. It must give the same web result as the plain web bars. The I case in TheWebCarriesTheTorsionWithItsOwnBars uses barreAnima(true, true) with 40, and the new case uses 40 too. I am also adding seed 1643 to kSemiCheHannoTrovato so the random run that found the problem stays in the suite.